When the process runs out of file descriptors, even with no other file open, the fingerprint stage keeps going. It produces fingerprints that are incomplete or wrong, and the run then writes a report that can overwrite a good one. The stage should stop and tell its caller it failed, so the search can end without reporting.

FingerprintFiles today returns nothing. It walks the jobs in batches of kMd5Lanes, fills the read-ahead window, digests each batch and calls afterEach. When OpenAtTurn cannot open a file even after closing everything else, it marks that file kDone, and the loop simply continues. So every later file hits the same wall, and the caller has no way to learn about it. The read-ahead window is getting an outOfDescriptors flag that OpenAtTurn sets. I'll check that flag in the batch loop's condition, which stops further batches. Then I'll return its negation so FingerprintAll can skip its "done" line and RunSearch can abandon the report.

This matches how the walk and grouping stages report the same condition. Throwing an exception would not fit, since every stage returns a plain result. The batch already in progress still finishes and calls afterEach for its files, so the check only takes effect between batches. When count is zero, the function should return true. The header comment needs updating too. A test should simulate descriptor exhaustion partway through and assert two things: the function returns false, and no later batches are processed. A normal run should still return true.